The micro-update tests each set up their own scratch directory and their own way of capturing the log. The installed-database tests also carry a private file reader. The self-upgrade work that is coming runs code in sandboxed children, and sometimes a program takes a child's place. An in-process log capture cannot see output from those. Warnings that tests provoke on purpose also land on standard error, where they read as faults of the run. The updates tests should share one fixture. It should give a scratch directory and keep a log file there that every process writes to.

Today the InstalledDB fixture derives straight from the gtest Test class. In SetUpTestSuite it calls LogCapture::setUp, and it holds a ScratchDir member named dir. Its tests reach files through dir.path and dir.write and read them back with a local readText helper, a plain ifstream slurp. The file also includes the catalogue test support header for LogCapture. The PatchDescription tests follow the same pattern with their own ScratchDir and a LogCapture object per step. Both fixtures repeat the same setup. Neither works once the code under test writes its log from another process, because LogCapture only captures inside the test process.

I want one base class, UpdatesTest, in the updates test support header. Its constructor calls useProgramArguments and sets Log::stderr_level to -1 so nothing reaches standard error. It opens a test.log inside the scratch directory at file level 3, so debug lines go to a real file that sandboxed children and a replacing program also append to. It offers path(relative), write(relative, text), which makes parent directories and returns the path, logSize, and logText(from), so a step can mark where its own log begins. Reading goes through readFile from the download support header. That helper is probably the same slurp as readText, so the local helper can go.

In this file the fixture becomes a bare subclass of UpdatesTest, and the include switches from the catalogue support header to updates_test_support.h. The class name stays, and so do the test names and expectations. One catch: tests that named a local variable path would now shadow the fixture's path member. So those locals become file, and dir.path(...) becomes path(...) throughout. That covers the stat checks on the saved file and on the db directory, and the directory_iterator count. The write calls in BrokenFilesRaise lose their dir prefix.

There is one edge case to weigh. The scratch directory now holds test.log, because the constructor opens it there. The check that exactly one entry is left looks only inside path("db"), so the log file does not disturb it. The empty-database case checks that path("none") is never created, and that does not touch the log either. Tests that call db_path under a private home read through readFile instead of readText. Those paths sit outside the scratch directory, so only the reader changes.

Other files follow the same move. PatchDescription becomes an UpdatesTest and keeps its repo under path("repo"), creating that directory in its constructor. It replaces each LogCapture with a mark from logSize and a logText(mark) read. Its SetUpTestSuite call to useProgramArguments moves into the base constructor. Whether any other test still needs the catalogue support header's LogCapture needs a look before I touch that header.

These are test-only changes, so what matters is that the assertions stay the same. The saved XML text, the 0600 file mode and 0755 directory mode, the single entry in the db directory, the tinybind error code and message, and the err_empty_version message should all still hold through the new fixture. I also expect no test to depend on stderr output, since it is now silenced.